The MKV and NFO extract tests each build the README's sample disk image by hand with the same half-dozen lines. I'd like that setup to become one shared test helper. It keeps the tests focused on what they check, and it means a future change to how the sample image is made happens in one place.

Right now ExtractMkvKeepsTheMuxTimingAndTagsTheRecord loads SampleMedia through load_sample_media, builds a TestDisk with sample_disk, opens the image with create_output_file, writes it with write_sample_disk and closes it with close_disk. The NFO test repeats the same steps. The duplication comes from the test helpers, which only expose the building blocks and have nothing that does "put the sample image at this path". I'll add write_sample_image(path) next to write_sample_disk, with a comment in the header, and have it return false if the media can't be loaded or the write fails.

One edge case matters. The current code asserts before close_disk, so a failed write skips the close. The helper should close the handle whatever the outcome and only then return ok. Both tests then become ASSERT_TRUE(write_sample_image(image)). Other tests that build the image inline probably deserve a look too. The existing extract assertions still cover the image, since they run against the file the helper writes.